Today the settings can only be persisted as a whole: saving writes every field into the settings key, and any failing step is silently skipped. A settings screen that commits one option at a time, such as toggling "run on startup" or the forms AutoComplete switch, has no way to write just that option. It also cannot learn whether the write failed. What is wanted is the ability to save a single named setting, with the same outside effects a full save has. Failures should be reported to the caller rather than swallowed, so the UI can tell the user.

Right now the header offers LoadSystemSettings and SaveSystemSettings over a reg::RegistryBackend. The save writes under kSettingsKeyPath below the machine root and falls back to the user's root when the machine's key cannot be created or written. Its documentation says a failing step is skipped and nothing is reported. That suits a bulk "OK" button. It does not suit per-option commits, where the caller needs to know whether one value landed and must not rewrite the other eleven.

I'll add a single-setting save that takes the value's registry name. The names exist today only as string literals, probably inside the save and load code. So I first expose them as constants in a setting_names namespace, one per SystemSettings field, and the load/save implementation should be switched over to them so the spellings can't drift. The browser key path gets the same treatment as kBrowserMainKeyPath, because both the whole save and the single save touch it. I'm choosing a name-keyed function over an enum or a pointer-to-member. Callers and tests then share the exact registry spelling, and the existing pattern already identifies values by name. The name is a std::string_view, so that pulls in <string_view>.

The single save has to mirror the whole save's side effects. For kRunOnStartupWindows it sets or clears the Run value; for kTurnOffFormsAutoComplete it writes the browser's values. It writes into whichever key SaveSystemSettings would target, creating it if missing. One edge case needs care: the machine key is unwritable and the user has no key yet. Writing one value there would leave a user key that shadows the machine key with only one setting. In that case I make the user key with every setting. Unlike the bulk save, errors raise, and an unknown name raises error 5. The exception type and how the error is carried still need a look.

Tests should cover several cases. Saving each known name writes only that value. The Run value and the browser values follow their two settings. A refusing machine root plus an empty user root produces a full user key. A second single save into an existing user key writes just that value. An unknown name raises 5, and a backend write failure propagates.